The benchmark that measures how long the window's event loop stalls while the collection pane scans maps without thumbnails only uses 2,000 maps in ten folders. That is too small to resemble a real large collection. It should stress a much bigger, wider tree so that stalls at realistic scale show up.

Today the benchmark writes kMaps = 2000 sample maps of 36 x 36 tiles into a temporary directory. It spreads them over ten folders by taking i % 10. Then it records the longest wait of a 1 ms timer during the scan and compares that with the pane shown and idle. At this size the scan probably finishes before any cost that grows with collection size or folder count becomes visible. A small test can hide a longest frame that only appears with larger collections.

I'll raise kMaps to 10000 and spread the maps over a hundred folders with i % 100. That gives about a hundred files per folder, which is half of the two hundred before, but five times the total and ten times the directories. Both the file count and the folder count get exercised. The header comment and the comment on MapFolder need to say a tree of 10,000 maps and a hundred folders. Writing the maps happens once per run through the static initializer, so setup gets slower but it is still paid only once. The write-failure check stays as it is. Any limits or expectations elsewhere that assume 2,000 maps probably need a look.